The OAuth sign-in tests sit under generic suite names: the fixture-based suite is called SignInTest, and two standalone suites are called SignInSlot and SignInCommands. Nothing in those names says they cover the OAuth flow, so in test reports and filter patterns they cannot be told apart from other sign-in tests, and a second suite with the same name elsewhere in the test binary would clash. I want every suite in this file to carry an OAuth-specific name, so it can be selected and read on its own. The test bodies and what they check should stay exactly as they are.

This file holds a fixture class, SignInTest, which sets up an AppStateOptions-backed state, a fake TokenEndpoint, a browser handle and SignInOptions. Seven TEST_F cases use it, covering the successful connect that stores a sealed refresh token, failed exchanges, redirects that end the wait without a token, cancellation, a second sign-in ending the first, refusals before any port opens, and a poisoned slot. Two plain TEST suites follow. SignInSlot exercises begin_sign_in and cancel_sign_in on a PendingSignIn. SignInCommands checks that add_oauth_commands registers begin_oauth into a CommandTable.

The problem is the names, not the behaviour. "SignIn" is broad. The commands are begin_oauth and add_oauth_commands, and the refusal test says some providers are "not connected by signing in; it takes credentials you enter", so other credential or sign-in paths probably have tests too. GoogleTest's suite names are global within one binary. If any other translation unit defines a fixture or suite called SignInTest, the build may clash or GoogleTest may refuse to run. Even without a clash, a filter such as SignIn* would sweep in unrelated suites. I still need to grep the rest of the tests for these names to see whether a collision already exists or is only a risk.

The fix is to prefix the suites with OAuth. The fixture becomes OAuthSignInTest, and every TEST_F first argument has to match it, or the macro will look for a class that no longer exists. The slot suite becomes OAuthSignInSlot. The command registration suite becomes OAuthCommands, which matches add_oauth_commands better than "SignInCommands". I considered putting the tests in a namespace instead. GoogleTest keys on the suite name, though, not the C++ scope, so a namespace would not stop a name clash in reports or filters. Renaming the suites is the direct fix. I also keep the individual test names unchanged, since they already read as sentences and only the suite prefix was ambiguous.

There are a few places to be careful. The fixture class and every TEST_F referring to it must be renamed together. Those helpers live on the fixture, so they move with it and need no edits of their own. The standalone TEST suites have no fixture, so only the first macro argument changes. I must not rename a TEST into a suite that shares a name with a TEST_F fixture, because GoogleTest rejects mixing fixture and non-fixture tests under one suite name. OAuthSignInSlot and OAuthSignInTest stay distinct, as did the old pair.

Outside this file, anything that names these suites by string needs a look. That could be CI filter expressions, a list of disabled or quarantined tests, or a sharding configuration. If one of those still says SignInTest.*, it would silently match nothing after the rename. I will search the build and CI configuration for the old suite names before finishing.

No new test is needed, since the behaviour under test is unchanged. The check is that the binary builds, that listing the tests shows all nine cases under the three new suite names and none under the old ones, and that each still passes with the same assertions. Those include the sealed CredentialSecrets containing the refresh token, the "[WARN] could not reach the token endpoint: " log line, and begin_oauth being registered.